RTF round trips damage text. A character outside the code page moves out of its word: "Wroc\u322?aw" comes back as "Wrocaw\u322?" and "in \u321?\u243?dz" as "in\u321? \u243?dz". A blank just before a closing brace or a structure word ("Sunday. }", "a \tab b") is dropped or lands after the control word. The output should keep both characters and blanks exactly where the input had them.

Today the reader state keeps the bytes that follow a token in a four-byte Follow array with a FollowCount. That is enough for a mark signal after a dash or an apostrophe after a quotation mark. I want to hand the loop a character it cannot hold as the escape lead byte, with four hex digits queued as follow bytes, so the tokenizer keeps it inside the word and the writer turns it back into a \u word. Those four digits alone fill the current array, so I am growing Follow to eight in RtfReaderState. RtfSavedReader must grow the same way so that saving and restoring the reader copies the whole queue. I still need to check that QueueFollow's bound comes from the array size and is not a literal 4.

For the lost blanks, the loop folds a blank into the separator it writes before the next word. A blank that ends a sentence, or that sits before a mark, therefore disappears or moves. I am adding a BlankDelivered flag that records whether the last text token the loop got was a blank. When a brace or structure word comes next, the blank can go out as a raw-bytes mark. ClearFollow must reset the flag. Whatever code hands the loop a blank has to set it, and I need to look at whether the saved reader should carry it too. Tests should pin down the four examples above, plus a literal lead byte in the input, so that an escape never leaks out as a stray byte.